Headers across the project are included by bare file names such as "listRows.h", so where each one lives is unclear. The build must put every source folder on the include path. Includes should name the header's place in the source tree, making dependencies between areas visible and leaving no room for same-named headers to clash.

This file handles the word-by-word replacement over one term's occurrence list. Today it pulls in its own header and eight others by bare name. That only resolves because the build puts every directory on the include path, which hides which layer a dependency belongs to, such as common, main/engine or platform/richtext. I want each include to carry its path from the source root, matching what the sibling files are moving to: usedListRun.h under main/dialogs, mdlSpr.h under common, prompter.h under platform/host. Keeping a flat include path with unique names would also work, but it leaves the structure invisible. I sort the new includes alphabetically by path, with the file's own header first.

Nothing changes in behaviour. The build files probably need a single include root, and those still need a look. Any header that still includes by bare name would break once the per-folder paths are dropped. The test is a clean build, plus the existing engine and text-window test suites still passing against the same headers.